Every worker currently gets a brand-new OS thread when it starts. A batch of hundreds of jobs therefore makes hundreds of threads, one per lookup and transfer, and each is created from the window's thread. Workers should reuse threads instead. They must never block waiting on one another, and the program must still be able to exit while a transfer is running.

Right now TThread::Start flips started_ and launches a detached std::thread that calls Run(). Detaching means nothing ever joins it, which is the point. The cost is one OS thread created per worker, and since Start is called on the window's thread, a big batch churns threads right where the UI lives. I want reuse, so I'll hand Run to a process-wide QThreadPool that keeps idle threads for 5000 ms. A pool capped at the ideal thread count would be the obvious choice, but workers sit blocked on the network, and with a cap, queued workers could stall behind blocked ones. So I set maxThreadCount to the int maximum. I also allocate the pool with new and never delete it, because a destroyed pool (or QThreadPool::globalInstance at shutdown) waits for running tasks, and exit must not hang on a transfer.

FreeOnTerminate self-deletion still happens inside Run, so the pool never touches the object afterwards, but that is worth confirming. The header comment needs updating to say threads are reused. A test should start many workers in sequence and check that each Run completes. It should also check that concurrent blocking workers all make progress.